The terminal downloader always prints its full progress chatter, and that clutters scripts and logs. A quiet mode is wanted: it prints only errors and the final per-file summary line on stdout, with stderr staying empty when nothing goes wrong.

Right now CTerminalSession writes progress and status output for every run. TerminalOptions has no way to turn that off, so a caller who only wants the result line, something like "f1.bin  2.9K  SHA-256 verified", gets everything else too. I'll add a quiet setting to TerminalOptions that the command-line parsing can set. The session checks it before writing any non-error progress, so the decision lives in one place and not at every call site. Errors still go to stderr, and the summary still goes to stdout, because those are what a script actually uses.

The parser and any help text probably need a look so users can switch quiet mode on. The test serves one 3000-byte file and sets quiet. It checks that Run returns kExitSuccess, that Err() is exactly empty, and that Out() starts with the summary line showing the size and verification. That pins down both halves: no chatter, and the summary is still there.